The GUI test suite has grown redundant: several cases each start a full application harness only to re-check behaviour that other cases already pin down. I want the overlapping cases dropped or folded together, so the suite stays lean without losing real coverage.

In this file-save test class, lineFeedFilesKeepTheirLineEnds opens a Shift_JIS file with bare line feeds, types a line and checks that the saved bytes keep LF. newDocumentsSaveWithCrLf types into an untitled document, saves through the file chooser, and checks for CRLF bytes and the "new.txt - ソルネ壱号" window title. Each one pays for a whole AppHarness start-up just to check line-end handling, which probably belongs to the document's save logic and can be tested below the GUI. The same trimming is happening in the other test classes, where cases are merged or removed.

I am deleting both cases rather than merging them into a neighbour such as utf8FilesStayUtf8, because encoding and line ends are separate concerns. Before I do, I still need to confirm that LF preservation, CRLF for new documents, and the title update after a first save are each covered somewhere else. The title check is the one most easily lost. The remaining cases, including the byte-exact round trip just above, stay as they are.